The skinned file dialog and its file list show their message boxes through a process-wide hook. This covers the "file is no longer there" warning and an item's properties box. Tests have to install and remove a global hook to catch or silence these boxes, and the application's boxes go through a separate path. The dialog should show its boxes through the desktop services the caller gives it, so callers and tests control where they go.

Today TbsSkinFileDialogForm::openExisting calls the free messageBox when a chosen file has vanished, and TbsSkinFileListView::showProperties does the same. The only way to intercept them is setMessageBoxHook, which the test fixture sets in SetUp and clears in TearDown. That is global state, and it stays separate from whatever the TApplication uses. I want the form to take a UiServices at construction and keep it as a member, ui. The file list gets a reference to it, so both boxes route through ui.messageBox. TbsSkinOpenDialog::Execute then takes the services and passes them to the window it builds.

Declaration order matters. The list holds a const UiServices& and is built from ui in a member initializer, so ui has to be declared before fileList. I'll place it right after the destructor. The list's comment should say ui must outlive it. I considered a global default instead of a parameter, but that would just be the hook again. Tests switch to recordingBoxes() for both the application and the dialog, with one shared recorded list. They should check that the vanished-file warning and the properties box land there, in order.